Two test fixtures carry the same sample-file setup word for word: WordsOnSample and AnalysisOnSample. Each installs the shipped data files and SAMPLE.QAV, loads settings and colours, silences the sleeper, opens the sample and builds a 1000×700 recording panel. Each also keeps its own helper for running a typed command line. Any fix to that setup has to be made twice, and the two copies have already started to drift. The wanted outcome is one shared sample-on-a-panel setup that both suites use, with each suite's tests behaving exactly as they do today.

Right now WordsOnSample derives straight from ::testing::Test. Its SetUp installs the shipped files (messages, map type, world map, alias, grid and GRIB level tables, user config and contour-fill definitions, SAMPLE.QAV). It asserts that PROPERTIESLOAD returns kSettingsLoaded, then calls LOADCOLOR and initCommandFiles, installs a no-op fake sleeper and asserts that opening SAMPLE.QAV returns 0. After that it creates a recording DrawSurface with unit coordinates, makes it current, copies its size into the window metrics and calls SETGRAPHICSPARMS. Last, it picks level " 500" at hour 0. TearDown clears the surface and the sleeper. A run helper formats the typed line to 90 columns and hands it to DUFELMAR32 with the member stack, which is 20*72*37 floats. AnalysisOnSample has almost the same block. One difference is that its run passes its own nx and ny members rather than reading the current grid file each time.

I'm moving all of this into one base class, test::SampleOnPanel, in a new command/sample_fixture.h. The base owns SetUp, TearDown, run, surface and stack. WordsOnSample then keeps only its own helpers, such as savePicture and the digit-stroke counters. I could have used a free setup function instead. I chose a base class because the tests also need the surface and stack as members and run as a method, and inheritance supplies all three without renaming anything.

The level selection has to go somewhere. I'll probably keep the " 500"/hour-0 choice in the base, because WordsOnSample depends on it and AnalysisOnSample sets the same level right after setup through at(" 500", 0). AnalysisOnSample overrides SetUp. Its override must call the base SetUp first and return if HasFatalFailure(), because an ASSERT that fails inside the base only returns from the base function. Its nx and ny still come from the current grid file once the base has finished. Run in the base should read NX and NY from the current grid file, as WordsOnSample does now. That gives the same values AnalysisOnSample stores.

No new test is needed. The existing suites in both files should still pass unchanged, including the label and contour-picture checks, and that is what shows the shared fixture reproduces the old setup.